Tests that drive a station process cannot control its status page or its saving of failure pictures. Stations started by tests running side by side may all grab the same default web port and clash. Tests need a way to give the status page a port no one holds, or turn it off, and to choose whether failure pictures are saved.

The test helpers in this header already write the station's settings before launch: auto-start, a TCP server on a free local port through WriteTcpSettings, and the serial line. Nothing writes Data/lumivex.ini, so the status page probably falls back to its default port. When several test stations run at once they would all reach for that port. I am declaring WriteStatusPage(stationPath, failurePictures) next to WriteTcpSettings. It does the same thing for the web port: it picks a free TCP port, writes it to the [web] section, sets [failures] save to true or false, and returns the port so the test can connect.

There is a second part. StationProcess writes a default lumivex.ini with port=0, so a station has no status page unless a test asks for one. A test that calls WriteStatusPage overwrites that file after the StationProcess is built. Tests should check that the returned port serves the page, and that the save flag changes whether pictures are stored.